A fast sender on a pseudo-socket can outrun a slow reader: the receiver acknowledges packets even when a whole window is still unread, so the sender goes past what this side can store. Acknowledgements should follow the reader's progress, so the stream stays reliable without wasted resends.

Today a UdpConnection keeps only lastAckTick about acknowledgements. Nothing records that one is owed but deliberately withheld. So the receive path has two choices. It can acknowledge at once, which opens the sender's window while the reader still has every slot full. Or it can drop the acknowledgement, and then nothing sends it later. I am adding ackHeldTick, the tick since which an owed acknowledgement has been held back, with 0 meaning none. I use a tick rather than a plain flag so that the repeat timer can still release it if the reader stays slow. On the reader side, UdpRecv checks this field after copying data out. It takes a FilledReceiveSlots count before MoveInSequence and sends the acknowledgement once slot 0 is empty.

The sending side needs matching state. When an acknowledgement frees send slots, packets waiting for room in the window should go with the loop's next pass, not on a later timer. So I am adding slotsFreed, set until the current burst ends. That fits the loop waiting for its next timer instead of taking short looks. Because these fields are read and written from both the loop and the callers, the header comment now says every field is guarded by the server's lock. Tests should pin three things. An idle loop waits long. A full unread window holds the acknowledgement back. Reading from that window releases it.